The template test only checks that the new order's commission is empty. That passes whether the template's commission is left out or the user's entry is thrown away. The test should show that what the user types for the new order is what gets saved.

Today the test saves order 1001, selects it in tabBestellt, and calls NeuerAuftragMitVorlage. It checks that the edit step was reached once, that the new number is above 1001, and that the copy has an empty commission, status LYROrderKaBsWirdBestellt, BestelltAm of 0 and an empty protocol. An empty commission is weak evidence. It fits "the template's commission is not copied", but it fits equally well a flow that drops whatever the user enters in the dialog before saving.

The fixture probably lets the simulated edit dialog run a `bearbeiten` callback on the order. I set it to write "Neukunde" as the commission and then expect exactly that value in the saved copy. That one value proves two things: the template's commission did not carry over, and the user's edit reached the file. The status, date and protocol checks stay as they are. The test name still fits, since the commission still comes from the user and not from the template.